When another cursor deletes the row a browsing cursor stands on, the cursor only notices when it next reads the table. It then lands on some row picked by its old index, not by its sort order, and Eof is not set. Its details keep showing the old master's rows, and AfterScroll never fires. A Delete at that point also removes whichever row took the gone row's place. The cursor should instead stand on the row that followed, or the last row with Eof as after its own Delete. It should tell details, views and AfterScroll once, as a move does, and refuse such a Delete.

Today syncRows remembers pos_ and the rowid it stood on, catches up or rebuilds, and looks that rowid up again. If the rowid is gone, it falls back to min(oldPos, size-1), an index with no meaning once rows have been inserted or erased around it. It sets Eof only when the rows are empty, and when the cursor showed no row pos_ falls to min(oldPos, size-1) as well. It then reloads the current row for a browsing cursor and notifies data, and that is all. Nothing brings the details in line with the new master row, and nothing fires AfterScroll. So a detail cursor keeps showing the holdings of a deleted owner, and an AfterScroll handler never learns the cursor moved. applyChange also nudges pos_ on erases before it and inserts at or before it, and that bookkeeping is then partly thrown away by the rowid lookup.

I want a single place that decides where the cursor stands after the rows are read again. That place is standAfter, taking the old row or nothing. If the rows are empty, it stands at 0 with Bof and Eof. If the cursor showed nothing, it goes to the first row with Bof. Otherwise sortedPosition of the old row gives where it belongs. If the same rowid sits there, the cursor stays on it. If the rowid is elsewhere, its values changed and the cursor follows it. If the rowid is gone, the row at that sorted spot is its follower. When that spot is past the end, the cursor takes the last row with Eof, matching its own Delete. Because this recomputes pos_ from the old row, the pos_ adjustments in applyChange become dead weight and should go.

The notification is the tricky part. Every caller that then moves, such as First, Last, moveBy, Locate, Find and gotoBookmark, would otherwise fire AfterScroll twice: once for the catch-up and once for its own move. So I split out readChanges returning Nothing, Rows or AnotherRow. AnotherRow counts only for a browsing cursor whose row identity changed, and that includes going from some row to none. syncRows keeps its boolean contract and calls cameToAnotherRow, which syncs details and fires AfterScroll. The movers call readChanges and fire cameToAnotherRow themselves only on the paths where they end up not moving. Those paths are an empty table or moveBy hitting the edge, a failed locate or find, and a missing bookmark before it throws. Details must be synced before AfterScroll fires, so a handler sees the right detail rows.

deleteRow needs its own guard. It has to capture whether the cursor showed a row and that row's rowid before syncing. If the rowid is then missing, it throws a DatabaseError saying another cursor deleted it, instead of deleting the follower. The class comment should describe the new positioning, and the header needs the new declarations.

A parameterized test should cover counting, Next at the end and locating in vain. It should check that the master lands on the expected follower or predecessor and that the detail count matches. Master and detail AfterScroll should each fire exactly once across two reads, the master handler should already see the new detail count, and the view should hear once. A holding added afterwards should take the new master's key, which shows the link really moved.